Screen readers cannot make sense of the page control today. Each tab looks like a plain button named by its caption. There is no page tab list, no way to know which tab is chosen, and no link between a tab and its page. Assistive technology users should hear a tab list whose shown tab is announced as selected, and they should be able to choose a page through the accessible press action.

Today TPageTab is a QAbstractButton that takes no focus. Qt therefore exposes it as a push button with the caption as its name. TPageControl has only Qt's generic Client role. SetSelected stores the flag and repaints, but it never tells assistive technology. I'll give the control and its tabs a proper accessible interface, kept in its own PageControlAccessible module. The control exposes the PageTabList role. Each tab exposes the PageTab role, is selectable, and is selected while its page is shown. Each tab holds its page as its only child, and the page points back to its tab as parent. TPageControl's constructor calls InstallPageControlAccessible so the factory is registered before any interface is queried. Setting accessibleName alone can't carry the role or selection state, which is why I'm not doing that.

SetSelected must now emit a QAccessibleStateChangeEvent with the selected bit. It should return early when the value is unchanged so no false announcements go out. The header comment needs updating to match. The test should pin down several things: the PageTabList role, six PageTab children with their captions, and that each tab reports itself selectable. It should also check index and parent round-trips, page-to-tab parenting, and that only the chosen tab is selected. Finally, the press action should change currentIndex and the selection, and childAt on a point inside the page should resolve to that tab.